Every save of the settings store rewrites the file and waits until it is synced to the disk, even when nothing changed or when a lighter save would do. Frequent saves become slow this way. Saves should be able to skip the disk sync, or to write only when something actually changed, while normal saves stay fully durable.

Today RegistryKey::close() takes no argument and always commits durably: once anything was written, the file is replaced and synced before close returns. TaskStore::save() rewrites every value on each call, so even a save with no real difference pays for a full synced write. I am giving close a Commit mode with a default of Durable, so existing callers keep their behaviour. Unsynced writes without waiting for the disk; Changes syncs only when a value differs. Changes also has to cover the case where an earlier unsynced write may not be on the disk yet, so the store gets an unsynced_ flag. A durable close clears it; an unsynced one sets it.

Elsewhere, the key implementation has to report whether a write really changed anything. It compares values in place and sets changed_ only on a real difference or a deletion. settings_store::save passes the mode through. TaskStore gains lighter save entry points, and it skips the autostart sync and the saved() signal unless the save is durable. Tests should pin down these cases. A Changes close with no difference and a synced file writes nothing. One after an Unsynced close still writes. A file that is read and saved again comes back byte for byte.